When a well-type configuration file in the manhole panel is damaged (for example cut short, so its archive cannot be read), the panel treats it exactly like a missing file. Choosing such a configuration quietly hides the channel-kind choice, and switching to prefabricated bases says "Nie znaleziono kinet prefabrykowanych", as if the file simply had no bases. The user never learns the file is broken. A damaged file should be reported as a read error ("Błąd odczytu pliku!"), and a failed choice should leave the panel as it was: the previous configuration, the typed rows and the stored connections.

Today `WczytajKinety` and `UstawWidocznoscKinety` each call `LinieKonfiguracji` on the combo's current text. That function wraps `CzytajCzlonKonfiguracji` and turns a `platform::InOutError` into an empty list. So an unreadable file looks the same as a configuration with no prefabricated bases. In `EdycStud_CBTypStud1Change` this means the combo now shows the damaged name, the clock rows are shown again and the channel list is hidden. In `KinetaRodzaj1Change` the clock rows get stored and the prefab rows shown before `WczytajKinety` returns 0, and only then does the "nothing found" path undo part of that. The file is also read twice per action.

The fix is to read the member lines once, up front, and keep the read error visible. I'll split out `CzytajLinieKonfiguracji`, which lets `InOutError` through but still maps a missing member to an empty list. The two kineta helpers will then take the lines as a parameter instead of reading themselves. I'll keep `LinieKonfiguracji` as the forgiving wrapper, since other callers probably still want "unreadable counts as missing". I still need to check who else uses it before deciding it stays.

Each entry point can then decide what an error means. In `EdycStud_CBTypStud1Change` the read happens before anything changes. On an error I need to put the combo back to the configuration the panel was showing. The combo's text has already changed by the time the slot runs, so I have to remember the previous one. I'll add a member `mKonfiguracjaPanelu`, set it in `UstawWidocznoscKinety`, because that is where the panel settles on a configuration, and clear it in `WyczyscPanelStudni`. Restoring goes through `UstawTekstListy`. I should check that re-selecting the old text cannot re-enter the change handler in a harmful way. Even if it does, reading the old file succeeds and the panel is simply rebuilt the same way. Then I show the message and return.

In `KinetaRodzaj1Change` the read goes after the number validation but before `ZachowajWiersze`. That way, on failure nothing has been stored or shown yet: I set the kind back to "zgodna z zegarem", report the error and return. The clock rows the user typed stay on screen and are not saved into `WlotyZegar`.

`WypelnijPanelStudni` fills the panel from a manhole, and nothing can be refused there. So I read with a flag and pass the (empty) lines on as before. Then I show the message once, after the panel is built. An empty list there hides the kind list unless the kind shown is prefabricated, which is the same visible result as today plus the report.

The test should copy a working configuration, cut it in half so it is a damaged archive, and refresh the choosers. Then it selects "P", types a new angle without keeping it, and selects the damaged one. It should expect exactly one "Błąd odczytu pliku!" message, the combo back at "P", the kind list still visible, the typed rows unchanged and the stored `WlotyZegar` angle still the old value. Next it damages "P" itself and switches the kind to prefabricated. It should expect the same single message, the kind back at "zgodna z zegarem", `CB_KinetyStand` hidden, and again rows and stored angles untouched.